Saving a streamed picture keeps memory low only when the target is PNG. For BMP, JPEG and TIFF, the whole encoded file is built in memory before anything reaches the disk. A very large picture saved as BMP or TIFF can therefore run out of memory, or spike memory use, even though its rows are decoded a band at a time. BMP and TIFF saves should reach the destination as they are encoded, the way PNG saves do. The files must stay byte for byte the same, and the existing failure behaviour must hold: the decoder's error wins, and a failed save leaves the destination untouched.

Today `StreamedPicture::Save` opens a `FileSink` over an `AtomicFileWriter` and calls a local `Encode`. That function sends PNG to `StreamPngRows`. For every other clsid it looks up a row encoder through `FindRowEncoder`, fills a `Bytes` with the complete file, and hands it to the sink in one write. So the streamed decode buys nothing for BMP or TIFF: the whole output sits in memory at once.

BMP and TIFF now have streaming encoders that write to a `ByteSink`. Neither format can be written strictly front to back. BMP stores its rows bottom-up, so each band goes at its own offset. libtiff writes the header's pointer to the directory last, over bytes it wrote earlier. For this reason `ByteSink` gains a pure virtual `WriteAt`, and every sink has to implement it, including the file sink behind `Save`. I could add two more branches to the local `Encode` and a `WriteAt` to the local `FileSink`. But choosing an encoder by clsid and putting its bytes into an atomic file is probably wanted by other save paths too. So I move that dispatch and the sink out to a shared place, `encode_to_file.h`, and call `EncodeRows` from `Save`. This also deletes `FindRowEncoder` and `FileSink` from this file. I still need to check that the shared `EncodeRows` keeps PNG on `StreamPngRows`, and that it keeps JPEG on its in-memory path unless a streaming JPEG encoder exists.

Error ordering in `Save` stays as it is. If `Open` fails, the rows are drained so a damaged source still reports first. `pipe.Finish()`'s status still beats the encoder's. The temporary is dropped with `file`, so the destination is left as it was. The shared file sink's `WriteAt` must cover both cases: writing over bytes already written, and writing past the current end, which BMP bands do. After a `WriteAt`, `Write` must carry on from where it was. If the sink refuses bytes partway through, the TIFF writer stops and returns that status, and the uncommitted temporary is discarded.

Tests should check that a streamed BMP save and a streamed TIFF save produce exactly the bytes of `EncodeBmpRows` and `EncodeTiffRows`. The cases should include several bands, a single-row picture, a sub-byte format whose padding bits must be zero, and LZW and Deflate compression for TIFF. A sink that fails partway should give a non-Ok status and leave the destination untouched. A source that fails to decode should still report its own error, not the encoder's.